The diagnostic tool has its own private helpers for the exact placement transform and for measuring how far a fitted transform strays from it in modules. Other tests that want to grade locator fits against the renderer's ground truth cannot reach them. They should be shared test-support code, declared next to the frame cases and usable by any test, with the diagnostic behaving exactly as before.

Right now the diagnostic keeps two helpers in an anonymous namespace. truthOf builds the homography from the symbol grid, centred on the middle module, to reader pixels. It fits the four corners at ±size/2 to the placement's corners shifted by half a pixel. fitError samples eight points on a circle of radius r and maps each through the truth and through the fit. For the fit it tries all eight quarter-turn and mirror orientations of the grid. It keeps the best orientation's worst distance, divided by the module size. None of this is tied to the diagnostic. It depends only on FrameCase::Placement and the homography math, so it belongs beside makeCase in the frame-case support file, under the quarrow_test namespace.

I'll move both bodies there unchanged, renamed exactTransform and transformError. I'll declare them in the header, which then needs the homography include, and put the old comments on the declarations. The only real edit is the constant: the hand-typed 3.14159265358979 becomes std::numbers::pi, so the support file needs <numbers> and <cmath>, which I should check. The diagnostic then drops its copies, pulls the two names in with using-declarations, and renames the call sites. A test should confirm that transformError of exactTransform against itself is zero, and that a fit rotated or mirrored by a grid symmetry also scores zero.